The new and full moon search evaluates the complete Sun and Moon series on every iteration, including parts it never uses. That makes eclipse and lunation scans slower than needed. The search should run faster and still give results bit for bit the same as today.

The header declares SUN_ECLIPTIC and MOON_ECLIPTIC. Each returns a full Ecliptic. The syzygy iteration only needs the Sun's longitude, taken at t minus the light time, and the Moon's longitude and latitude, which it returns as beta. So each pass also computes the Sun's distance and latitude terms and the Moon's distance, then discards them. I will declare two cheaper entry points next to the full ones: SUN_LONGITUDE and MOON_LONGITUDE_LATITUDE. The second returns an Ecliptic with R left 0. This keeps the search's field access unchanged.

I am adding lean functions instead of caching or cutting the series. Only a lean version can promise output bit for bit equal to the full series. To keep that equality, the longitude and latitude sums have to go in the same order as the full routines. A test should compare the new functions with SUN_ECLIPTIC and MOON_ECLIPTIC using exact equality over a range of T. It should also check that FIND_SYZYGY gives unchanged times, beta and pass counts. I am also realigning the comment on makeDeltaTModel.